The client refuses Unicode spellings of local hostnames when local addresses are disallowed, and this holds whether the request goes direct, through an HTTPS proxy, or arrives as a redirect Location. It has not been shown to hold when the request goes through a SOCKS5 proxy that resolves names itself, which is set with all_proxy. That proxy should never even be contacted for such a name, because it would resolve the local name on the client's behalf.

The existing test walks three routes: "direct", "through squid" (with https_proxy set to the squid test proxy), and "as a Location" (a 302 pointing at each host). For each route it clears the proxy environment, tries every Unicode spelling in hosts, and checks that the server saw no connection. A socks5h proxy is a separate path. The proxy receives the hostname unresolved, so a check that only looks at resolved addresses may never run. That route needs its own coverage, and the client code probably needs a name check before the SOCKS proxy is dialled, which I still need to confirm in the source.

I am adding a fourth route, "through socks5h", which sets all_proxy to socks5h://127.0.0.1 at the port of a bare TestServer. It does not need to speak SOCKS. It is only a listener whose Connections() must stay at zero. I check that once after the loop, which is as strict as checking per host, since any dial at all fails it. The existing per-host checks already cover that the request is refused and that the server sees nothing. The closing check, that only "/to/" redirect targets reached the server, should stay true. I keep https_proxy unset for the socks case so that the route is clearly SOCKS and not squid.